Image loads now run in separate decode processes instead of inside the viewer, but nothing shows that a picture decoded this way is the same as one decoded in-process. The corpus test only checks that each loader ends cleanly. A test should run every file of the shared corpus both ways and require the same outcome: the same error code, the same partial flag, a bitmap on both sides or on neither, and identical bytes. The process must also give no reason for ending early. Without this, a sandbox that silently refuses a loader, or a difference in transfer, could corrupt pictures without anyone noticing.

Today the corpus test hands each file to the loader picked by `CreateImgCtrl(GetImageFormat(path))`. It only checks that the loader ends with ieComplete or exactly one error. The panel now defaults to the child-process loader (`CreateChildImgCtrl`, `TChildImgCtrl`). So the path users actually hit goes through a decode process, and the corpus never exercises it. The misbehaving-decoder tests cover crashes and refusals, but not the ordinary case, where every real loader must behave identically across the process boundary.

I'll add a second corpus test that runs each file twice. The first run uses the in-process loader, the second a `TChildImgCtrl`, both through one shared setup lambda. The setup has to match exactly, because display coefficients and scanline counts affect the resulting DIB. The lambda sets 20 display scanlines. On ieStart it sets the display coefficient from `CalcDisplayCoeff(180, 209, width, height)`, mirroring a 180×209 panel. It swallows errors, since refused files are expected in the corpus.

Files with no in-process loader are skipped. For each remaining file I check, in order:
- `EndReason()` is empty, so the process didn't die or get killed.
- The error code matches, as an assert, because the rest is meaningless otherwise.
- Partial matches.
- The two sides agree on whether a DIB exists.
- If a DIB exists, `dib_size` is equal and `memcmp` over the whole buffer is zero.

A `compared` counter must end above zero, so an empty or fully refused corpus can't pass trivially.

Edge cases: when the decode executable isn't built, the test skips rather than fails, via the `PELMORA_DECODE_EXE` guard. It also skips when the corpus directory is missing. `SCOPED_TRACE(path)` names the failing file. The code needs `<cstring>` for `memcmp` and the ChildImg header. Nothing else in the production code changes for this test.